Removing an input file deletes every part read from it, even when another input holds a copy of the same part in that part's duplicate chain. That copy is lost along with it. The surviving copy should take the removed part's place, so the node keeps its part and stays usable.

Today RemovePartsOfInput collects every record of the path that is the head of its place and deletes it with DeleteAt. It lowers m_nFound for numbered parts and resets m_nStatus. It then walks the nodes backwards, calling RemoveNodeAt for empty ones and RebuildNames for changed ones. A copy read from another input that sits behind the head in its chain goes down with the head. Records from the removed input that are not heads are skipped entirely. So the test's node x vanishes even though b still has part 3.

I am moving this logic out of this file, and RebuildNames out of the file that holds it, and redoing them. A helper, ReplaceByOtherCopy, will promote a copy from another input into the head's place and hand every record of the removed input to a removed list. Parts with no such copy are deleted in one sweep with DeleteParts, and empty nodes go through RemoveEmptyNodes rather than one RemoveNodeAt per index. The promoted copy must keep its place in the index, and its m_pNextDup must be cleared. m_nFound must still count it. The test should check that after removing a, x holds only b's copy with no next duplicate and m_nFound of 1. FindPartAt on b must find it in x at depth 0, other.zip must move to index 1, and removing b must then empty the catalogue.